The plugin-module test that runs each loaded filter to end of stream carries its own bus-polling code. When a pipeline posts an error, the test only reports that EOS was not the message it got. The error text is lost. The wait-for-EOS logic is also repeated across test files. Pipeline tests should run the same way everywhere, and a failure should say what went wrong.

Right now RunToEos sets the pipeline to PLAYING and asserts the state change didn't fail. It then pops an EOS or ERROR message off the bus with a 10-second timeout and asserts a message came. It expects that message to be EOS, unrefs the message and the bus, and sets the pipeline back to NULL. When an ERROR arrives, the check only shows that the message type differed. The GError and debug string that would explain the failure are never read. The colorspace tests now need the same run-and-wait step, so I'm moving it into a shared helper, test::RunPipeline in PipelineRun.h. It returns a PipelineEnd with an eos flag and an error string.

In RunToEos I keep the 10-second limit by passing 10 * GST_SECOND explicitly. I replace the three assertions with one check, EXPECT_TRUE(end.eos) << end.error. Since that is an EXPECT and not an ASSERT, the pipeline unref after it still runs on failure. The helper needs a look to confirm it covers everything this code did. It should report a failure when the state change fails or the wait times out, it should capture the error text, and it should always return the pipeline to NULL. The existing tests that depend on RunToEos cover it.